The invitation card in a mail view keeps the colours of the theme that was active when it was built. If the user switches between light and dark, its background, text, date badge and status colour stay in the old scheme until the message is reopened. It also formats dates with the system locale, so the weekday and month can be in a different language from the rest of the card's text. The card should follow theme changes live, show its dates in the app's language, and make the selected answer clearly highlighted in either theme.

Right now the constructor reads `Theme::instance().scheme()` once and builds two stylesheets from it. One is on the card itself, covering background, radius and label colour. The other is on the date badge, using `primaryContainer` and `onPrimaryContainer`. Only `refresh()` recomputes anything colour-related, and only for `m_status`. Nothing listens for theme changes, so after a switch the card mixes stale surface colours with whatever the rest of the window now uses. The dates come from a default-constructed `QLocale`, both in the constructor and in `loadDay()` when it calls `Invitation::dayClashes`. That locale follows the system, not the language `L::system()` uses for the texts.

I'll put all of the card's styling into `refresh()` as a single stylesheet on the card. Its selectors cover `#invitationCard`, its labels, the badge by object name, and checked push buttons. The status label keeps its own per-status colour, now using the same scheme reference. The constructor connects `Theme::changed` to a slot that calls `refresh()` and then `refreshDay()`, because the day section probably colours its clash rows from the scheme too. A single rebuild point is easier to keep correct than repainting each child separately. Folding the badge into the card's sheet means I must make sure the badge label carries the `invitationBadge` object name, or it silently loses its colours. I need to check that. The `QPushButton:checked` rule gives the highlighted answer a `primary` and `onPrimary` pill, so the answer buttons need to actually be checkable and checked by the loop in `refresh()`. That also needs a look.

For dates, I'll build the locale from `l.language()` in the constructor and from `L::system().language()` in `loadDay()`. Then the badge's weekday and month and the clash text match the UI language. EventCard and EventSheet get the same treatment, so the mail view stays consistent. EventCard also re-colours on `Theme::changed`.

One edge case is a theme change before the day data has loaded. `refreshDay()` then runs with `m_dayLoaded` false and should just leave that section empty or hidden, which I should confirm. Another is the card being destroyed while connected. Passing `this` as the context object disconnects it automatically. Rebuilding the stylesheet on every `refresh()` also happens after answers change, which costs little.

For tests, the event screens test should switch the theme to dark and then light through `Prefs` and `Theme::apply()`. It should wait out `Theme::kChangeMs` and take a screenshot for each. The card's background, badge and checked answer should visibly follow the scheme. A check that the badge date text uses the configured language, not the system one, would pin down the locale part.